Each file-trace case is meant to get its own host folder as C:, but the standard test drives already claim C: for the shared host folder, so the case's C: is listed a second time. A machine takes each drive letter only once, so the case may not actually run in its own folder. A drive that a test asks for should take the place of the standard test disk with the same letter.

Today TraceDisks::drive_options() returns a fixed list: A: floppy, C: host, D: hard, E: big, F: huge, with C:\ as the current directory. FileTrace::run then appends its own C: folder, current directory, printer and any extras. TraceMachine does the same through a local with_extra helper. Either way the list can name a letter twice. Since a machine takes each letter once, the case's own C: probably never replaces the shared one. Repeated "current" entries are less of a worry, because where only one value is kept the later one wins. Drives need explicit handling.

I'll have drive_options take the extra options itself. For each extra "drive" option it drops any existing drive with the same first letter, then appends the extra one. Everything else is just appended in order. Doing this in one place fixes both callers and lets me remove with_extra. Defaulting extra to empty keeps other callers working. The letter match is a plain first-character comparison, so it is case-sensitive. A test should check that a case's C: is its own folder and that an extra D= replaces the hard image rather than sitting beside it.